Opening certain damaged or deliberately altered .xls files in the sheet importer crashes the whole application, because FreeXL misbehaves on them while running inside our process. A user who picks such a file loses the program and any unsaved work. Importing must survive any .xls file: a workbook FreeXL cannot cope with should end in a clear error message, or in whatever sheets could be read. Normal workbooks must import exactly as before, including the formula results and Boolean values we add from the records ourselves. Nothing should change for .xlsx files.

Today OpenXls calls freexl_open directly and keeps the returned handle in FXls, reading the sheet names through it. ReadXls later selects the worksheet on that handle and walks every row and column with freexl_get_cell_value, and Close calls freexl_close. All FreeXL work runs in our address space, and the handle lives as long as the reader is open. If the library corrupts memory or faults on a malformed file, we cannot catch it. No return code check helps, because the damage happens before any code comes back.

I cannot fix FreeXL, and I cannot predict which byte patterns upset it, so checking the file first does not help. The dependable boundary is a separate process. A helper executable started through QProcess would work, but it needs another binary to build, install and locate. A plain fork with a pipe keeps everything in this file. The child opens the file, does all the FreeXL work, writes its answer to the pipe and leaves with _exit, so no Qt destructors or atexit handlers run twice. The parent reads until end of file, retrying on EINTR, and waits for the child the same way. It trusts the bytes only if the child exited normally with status 0. A crash, a signal, or a failed write (exit 2) gives one generic "not readable or damaged" message. fork is POSIX only, so I still need to check whether this code must build anywhere else.

Because a handle cannot cross the process boundary, the child has to send everything at open time. FreeXL has already parsed every sheet when freexl_open returns, so reading all of them at once costs little more memory than FreeXL itself used. The child sends length-prefixed texts: the open result code, the sheet count, the names, and then, for each sheet, a status flag and its cells packed as row, column, length and UTF-8 text. The parent keeps one byte array per sheet in FXlsSheets. It uses a null array for a sheet FreeXL could not read and an empty, non-null one for a readable sheet with no cells, which is why a null Cells is turned into "". Any short or truncated record makes TakeText fail, and the open is refused. ReadXls also stops on a cell record that runs past the end.

The cell conversion moves into the child but keeps the same mapping: INT, DOUBLE through NumberText, text and SST text, TIME as is, DATE and DATETIME through IsoDateText. Other types and empty texts are skipped rather than filled from Extras in the loop. ReadXls then decodes the cells and removes from Extras every position FreeXL filled. After that it adds the remaining extras, which are the formula results and Booleans, so the merge gives the same result as before. One thing is lost: the per-cell message giving row and column. A failing cell now marks the whole sheet unreadable, and ReadXls reports that the sheet cannot be read. I think that is acceptable.

In the header, FXls becomes a bool that only says an .xls is open, FXlsSheets is added, and QByteArray is included. Close clears the flag and the sheets instead of calling freexl_close. The sheet count cap of 65536 and the open error text carrying the FreeXL code stay as they are.

The test should use a fixture workbook that makes FreeXL fail. It should check that the test process keeps running, that Open either fails with a non-empty LastError or succeeds, and that each ReadSheet either returns rows or sets an error. Existing .xls tests still cover the normal path, including the merged extras.